Reinstalling the service over an existing registration deletes it and re-creates it. When anything still holds the old registration, such as a management console, the new install is kept out and fails. Reinstalling should change the existing registration in place, and never delete it.

Today `install` asks `Status`. If the service is clearly not installed, it installs. Otherwise it stops the service, ignoring a failed stop, and calls `Uninstall`, returning that error if it fails. After that it retries `Install` up to `kInstallAttempts` times, pausing `kInstallPause` between attempts. A deleted registration that something still holds is probably what keeps those installs failing ("marked for deletion"), and the retries only paper over that. So I replace each attempt with a reconfigure in place, using a new `Reconfigure` on `Service`. If that comes back as `ErrNotInstalled`, I fall back to `Install`, because a failed status query may have hidden the fact that nothing is there.

The stop stays. The retry loop also stays, since a reconfigure can still fail transiently. Each backend has to implement `Reconfigure`, and so do the fake and the forwarding wrapper. The tests should pin down three things: a running service is stopped and changed with no uninstall, an unknown status with nothing registered falls through to install, and repeated failures retry and return the last error.